Renaming a facade in "Cephe Zelvor Ayarları" does not mark the document as changed, and neither do other facade settings such as distances, row and column counts, anchors, bracing or the macro texts. Ctrl+S then writes nothing and closing asks nothing, so the change is silently lost. Any change to a value that a facade's project record keeps should mark the document, whether it comes from a dialog or from the program's own code. Pressing OK with nothing edited, or briefly trying a value and then restoring it, must still mark nothing.

Today every facade setter in the header but SetLine is an inline assignment: SetName, SetReferenceDistance, SetWallDistance, SetWallDistanceOverride, SetRowCount, SetColumnCount, SetAnchorStep, SetStaggeredAnchors, SetBracingSystem, SetDiagonalMacro, SetLengthExceptions and SetStairsMacro all write the field and nothing else. The class comment even says that setting values does not mark the facade. That is fine for the analysed and modified stamps, but it leaves the document with no way of knowing that its file is now out of date. A new facade name is the plainest case where the change is lost.

The facade already talks to its holder, vkiCepheSahibi, about building-wide decisions and scaffold changes. So the natural path is one more virtual on that holder, doing nothing by default. The collection overrides it and calls its document's Degisti when it has a document. A collection read or built aside tells its own document, or none. I would rather do this in the model than in the dialog's OK handler. Code that changes a field directly, with no window involved, must mark the document too, and one hook in the setters covers both paths. The collection's own recorded values follow the same rule: SetBuildingHeight, SetOrigin and AddOutlineSegment should also report the change.

The setters notify only when the stored value actually differs. The comparison matches the way the record writes the value, so doubles are compared bit for bit. With a plain ==, changing 0.0 to -0.0 would change the file without marking the document, and a NaN would mark the document on every call. A single protected template helper handles this compare-then-assign-then-notify step for every field type, with a small member that calls the holder if there is one. Then no setter can get the comparison wrong on its own. Setters move out of line into the source file so they can use the helper.

Two setters stay silent: SetBaseHeight and SetSide. Neither value is in the record, because a facade that is read back takes the default height and gets its side from its outline. Marking the document for them would flag changes the file cannot hold. SetLine is already out of line, and I still need to check whether it keeps the line in the record and should report changes too.

One caller needs a look. The dialog's automatic row and column counts set the typed reference distance on the facade, compute, and then put the old value back. With notifying setters, that round trip would bump the project's revision twice and leave a mark for a change the file never gets. That path has to leave the revision untouched. I also expect the analysis window's facade choice to need refreshing from the same signal. After a rename it still shows the old name.

The tests should pin down several things. The per-command save test should run a command for every field in the record, either through the dialog or through the model directly. For each one it checks that the title gets the mark, that Ctrl+S writes a different file, and that reading the file back gives the new value. The existing check that OK with nothing edited marks nothing must keep passing. A dialog test should show that trying the automatic counts leaves GetRevizyon unchanged and the reference distance back at 0. Finally, a facade renamed after analysis should keep its results and appear under its new name.